Today, when the capture window reports an error, callers can only get its text and never learn which error it was. Callers need the error id as well, so they can react to particular failures (for instance, a recording that could not be saved) instead of guessing from the wording.

CaptureErrorCallback keeps only the text of the newest error in g_lastCaptureError, clearing it when the id is 0. TakeLastCaptureError swaps that text out and returns it. Callers like OnStopSave probably need to tell error kinds apart, for example to notice that a recording was kept and not written to its path. Matching on the message text would be brittle, so I'll store the id beside the text in g_lastCaptureErrorId and set it on every callback. The id-0 clear call then resets it as well.

I'll add an optional int* parameter to TakeLastCaptureError, defaulting to nullptr in the header. Existing calls keep compiling that way. The function hands out the id and resets it to 0, just as it already forgets the text. A test should check that a reported error gives both text and id, that a second take gives an empty string and 0, and that a null pointer is accepted.